The preview window builds its title from the library's path by decoding the raw std::string bytes on its own. Other parts of the shell handle the conversion between core paths and Qt strings in their own ways, and the preview should follow the same rule. File names in the title should then display consistently, including names with non-ASCII characters.

Today Fenetre_Apercu::Montre_Bibliotheque takes bibliotheque.Chemin, a std::string holding the file system's bytes, and runs it through QFile::decodeName before QFileInfo extracts the file name for the window title. Elsewhere, Feat_Frm keeps a local Chemin_Local helper that does the reverse with QFile::encodeName, so the two directions of the path conversion sit in separate places. Moving the conversion into a shared chemins.h, with Chemin_Qt for core-to-Qt, keeps the rule in one place. Calling the shared helper is better than copying the same one-line decode into each file.

The empty-path branch stays as it is: with no path the title is just "Aperçu 3D". Feat_Frm drops its local helper and now uses the shared one. Its log messages also switch to Chemin_Affiche for the paths they display. A test should check that a path with accented characters survives the round trip into the title unchanged, and that an empty path still gives the plain title.